The scripted fake TTS library always behaves like a well-mannered library. It writes every error code, returns a block exactly when the code is zero, always exports TtsSessionEnd, and never leaves processes behind. Because of that, the contract checks cannot be tested against the faults they exist to catch: a code left unwritten, a block returned alongside an error, a length reported with no block, a missing entry point. Nor can anything be tested about a library that starts a stray process during a fetch. The fake needs to be scriptable into each of these faults.

Right now every entry point in the fake writes its error code unconditionally. TtsAudioGet returns nullptr whenever the scripted code is non-zero, and on success it returns a tone whenever the length is non-zero. TtsSessionEnd is always compiled in. Every fault has to come from outside the fake, so a check like "TtsAudioGet did not write its error code" can never be made to fire. The checks now seed outputs with sentinel values and judge whether a pointer result agrees with the code. To prove that, I need a library that really misbehaves in each of those ways.

I'll keep the script language as the single control surface, not add environment switches. A new "unwritten ENTRY" line collects entry names into a list on Script, and a small writes() helper answers whether a given entry should store its code. SpGetVersion, TtsSessionBegin and TtsAudioGet each consult it before writing. Their return values still follow the scripted code, which is exactly the mismatch the checks should notice. For fetches, I extend the numeric form with an optional fourth word after the code. "block" makes an error fetch still set the length and return the tone. "noblock" makes a successful fetch return no block whatever the length. The flag is read only after the code, so a line that omits the code simply has no flag, and older scripts behave as before. On an error fetch with "block" I still leave synthStatus alone and set only the length, so the fault is confined to the block and length.

The missing entry point can't come from a script, because whether a symbol exists is decided at build time. I'll guard TtsSessionEnd with SCRIPTFAKE_WITHOUT_SESSION_END. The build then has to produce a second variant with that macro defined, and the tests need its path, which I expect to expose as SCRIPT_FAKE_NO_END next to SCRIPT_FAKE. That build wiring still needs a look.

"fetch spawn" is for testing what happens to processes a library leaves behind. It forks a child that points its standard descriptors at /dev/null, so those three hold no pipes open, and then pauses forever. The parent appends its own pid and the child's pid, one per line, to the file named by CHECKFAKE_PIDS, so a test can later see which processes survived and clean them up. When the variable is unset, the sleeper is still started but nothing is recorded. After spawning, the fetch consumes the next scripted fetch and behaves as that one. If the script ends there, it falls back to a default Fetch, which matches the documented "no block and status 2" past the end. Opening /dev/null needs fcntl.h.

The header comment has to describe all of this: the extended fetch syntax, the spawn and unwritten lines, and the build macro. Scripts are the interface other tests are written against.

Tests should cover one contract row per fault. That means an unwritten TtsAudioGet code showing up as "unwritten" in the codes list, an unwritten TtsSessionBegin code, "fetch 3200 1 10134 block" reported as a code with a block, "fetch 3200 2 0 noblock" reported as a length without a block, and the no-end build failing a check with "the library has no entry point TtsSessionEnd". Each should make the tool exit with 1 and name that specific fault in the failed check's detail. The spawn path probably deserves its own command-level test that reads CHECKFAKE_PIDS and confirms no sleeper outlives the run.